The main window class has grown too large: on top of its own work it carries every handler, panel pointer, bar and menu of the camera tools, the measure tools and the contrast-graph tools. That includes gain and zoom steps, anamorphic de-squeeze, the cross hair, the software-gain note and measure sizes. This makes the window hard to read and hard to test on its own. Each of these tool screens should own its controls and handlers, and the window should keep only the wiring. Operator behaviour must not change, and tests must still be able to press the tool buttons.

Today TMainform declares over thirty tool handlers directly, from SpeedButton31Click and SpeedButton35Click for gain to the BitBtn48–51 measure buttons, SpeedButton14/6/36/37/13 for the graph, and the de-squeeze menu items Off1Click through N20Xdesqueeze1Click. It also holds the widgets those handlers touch: Panel6, Panel7, Panel14, Panel30, Panel26, ProgBar1/3/4, PopupMenu3, RadioGroup1, Button6, Label6, BitBtn52 and gain_kind_label_. On top of that it keeps the de-squeeze state it shows again after a language switch, shown_squeeze_ and shown_fit_. The builders buildCameraTools, buildMeasureTools, buildGraphTools and buildCameraGain scatter the connectClicks wiring across the window's source files. Helpers such as stepStoredSetting, showToggle, setMeasureSize and showGainKind exist only to serve those screens. The window was never meant to do all this; its own comment says subsystem code does the work.

I will move each tool screen into its own class: CameraTools, MeasureTools and GraphTools. The window owns each one through a unique_ptr and exposes it with cameraTools(), measureTools() and graphTools() accessors. The other views already follow this pattern: ThroughFocusView, ScaleCheckView, ErrorScreen and ShutDownScreen are built with the window as ScreenHost and handed hooks for the few things they must reach back for. I prefer that to keeping the handlers on TMainform and merely splitting source files, because the state and the widgets then go with the code that uses them. The hooks stay narrow. The camera tools get a place_picture callback that sets Image1's geometry from a PicturePlacement. The measure tools get a show_cross_hair callback that shows or hides Shape2 and Shape3. The graph tools get graph_height_px from PaintBox1. Image1, the shapes and PaintBox1 stay with the window.

The full-screen side bars ProgBar5 and ProgBar6 are built today inside buildGraphTools. They belong to the window's full-screen picture, not to the graph tool panel, so they move to their own buildFullScreenBars. I declare buildToolScreens to replace the three old builders. Order matters here: the tools wire buttons of the main tools and the focus menu, so buildToolScreens must run after those are built. It also has to come before buildZoomTrackScreen, whose automatic_gain hook will now call graph_tools_->SpeedButton13Click. The de-squeeze PopupMenu3 must leave buildMenus, and the connectDeSqueezeMenu call at the end of buildMenus has to go. The camera tools probably build that menu themselves now, with the same object names and design captions, so language renaming still finds them.

Other places still need a look. Timer3Timer's comment should now name the camera source file. Anything else that reached for ProgBar3, gain_kind_label_ or the de-squeeze state, such as the language switch that re-shows the de-squeeze text and the start-up step that shows the gain kind, has to route through the new objects. I also drop the now-unused QGroupBox and QToolButton forward declarations and the GainStep constant, which should move with the gain code.

The edge cases to keep are the step clamps. Gain moves by its step and stays at 100 at the top and at 0 at the bottom. Measure zoom stays within 1 to 6, and a zoom of 0 comes back to 1 on a step down. The software-gain note must still show only when the capture has no hardware gain. The de-squeeze shown last must survive a language switch.

The parameterised CameraSteps test keeps its cases but calls through the accessors, for example f.cameraTools().SpeedButton31Click() and f.measureTools().SpeedButton20Click(). It should still pin down the clamped value, what the bar shows and what gets stored. It is worth adding a check that the automatic-gain hook from the zoom-track screen reaches the graph tools.